The customers window exposes its internals as public members: the contacts and legal-entities grids, the tab widget, and the contact and legal-entity actions. The test suite and the project form reach into these directly, so the window cannot be tidied without breaking callers, and its public surface says nothing about what it actually offers. I want those widgets and actions treated as private implementation details. Tests should still be able to find and drive them, and the owner, delete and edit rules for contacts and legal entities must keep behaving exactly as they do now.

Right now the detail-ownership test reaches straight into the customers window. It reads `w->DBGridContacts`, `w->DBGridJur`, `w->Pages`, `w->actContactAdd`/`Edit`/`Delete` and `w->actJurEdit`/`Delete`, and it calls `rowCount()`, `setCurrentIndex`, `isEnabled()` and `trigger()` on them. That only compiles because those members are public. The project form does something similar: it writes `fromForm` on a freshly created window. I want to hide these members, so each such access has to find another route.

For the test, the natural route is to look the objects up by name on the window. Qt already supports this through the object tree. I am giving the grids, the tab widget, the search box, the tree and the timer explicit object names in the constructor. Each name is the same as its member name, so the test reads almost as it did before. The actions are the harder part. They are created by the detail command helper, so they need object names wherever that helper builds them, and the helper has to be a QObject descendant of the window for a recursive lookup to reach them. I still need to check that part of the other code. I am also keeping a pointer to the helper and passing it the two grids explicitly, so it no longer has to dig them out of public members.

Another option would be to make the test a friend class of the window, or to add narrow public accessors such as `contactsGrid()`. A friend declaration ties production code to the test. Accessors would bring back almost the same public surface I am trying to remove. Lookup by name keeps the coupling on the test side and only depends on names that are stable and meaningful. For the project form, a small method that records the project being picked for is clearer than assigning a field from outside.

In the test I fetch the two grids once, right after opening the window. The grids live as long as the window, so caching them across `selectCustomer` calls, the re-login as `petrova` and the list reload after `actJurEdit` is fine. The `pick` lambda then captures the grid instead of the window. I look the actions up each time they are used. That is cheap, and it avoids holding a pointer past any rebuild of the commands. The lookup helper has to fail loudly when a name is missing or has the wrong type. If it just returns null, a renamed widget turns into a crash instead of a clear test failure. Names also need to be unique under the window, because `findChild` returns the first match.

Some things stay public because the test still uses them directly: `updateCommands()`, the `listReady` signal, and the `TfrmJurAdd` dialog's own members such as `btnOk`. I am not touching the dialog in this step. The unused hint string for new projects can go at the same time.

The test's expectations do not change, and they are what must pin the behaviour down. The contact actions read "111" for your own contact on your own customer, "101" for someone else's contact, and "100" on someone else's customer. A contact added by a level-1 user is stored with parent 11 and owner `orlov`. Editing the customer's own legal-entity row makes `petrova` the owner and keeps the escaped bank text intact. Deleting a further legal entity after a Yes answer removes `rec_no` 14 and leaves one row. If all of that still passes through name-based lookup, the encapsulation has not changed behaviour.